When a macro such as the perpendicular-bisector (PNEQ), angle n-section (LH2+) or regular-polygon (LRGN) macro expands, the constants it creates for itself (division ratios, part counts, interior angles) appear as unnamed rows in the number list on the canvas. Every midpoint adds two such rows and clutters the list. These internal constants should be hidden by default and still be shown by "すべて表示" (show all). Numbers the user entered must stay listed as before.

Today NewNumber allocates a kClassNumber object and sets its value and valid flag, and nothing else, so hidden keeps its default. Every helper constant a macro creates through it therefore lands in the visible number list next to the user's own variables. These constants describe how the macro's objects are made. They are not measurements, so listing them is noise. The cleanest fix is to mark them hidden right where they are born, in NewNumber. The other choice is to filter them at display time, but that would need some way to tell macro constants apart from user numbers, and nothing records that today. I'll give hidden the value 7 through a named constant, kHiddenNumber, so the ordinary "show all" path can reveal them again. It is still worth checking that 7 is the value the rest of the code treats as hidden and that show-all clears it.

The test should expand each of the three macros against a figure with one user variable n. It should check that the number count grows by exactly the expected amount: 2*3 for PNEQ and LH2+, and 4-2 for LRGN. It should check that fig.numbers[n].hidden stays 0, and that every number from n+1 up to the count has hidden equal to 7. That pins both points: user-chosen counts stay visible, and no added constant leaks into the list.